The superstructure picture marks the check point (検討点) at the wall's land-side foot, with the load-spread line and the shear plane drawn from there. The check should instead sit at the sea-side toe of the wall's base, since that is the point the user is asked to enter. Because the picture is meant to show users where to measure X and Y and where the shear plane falls in the improved body, the figure and its labels need to show that point correctly and stay readable and inside the body.

Today superstructure_picture lays everything out with literal coordinates. The wall is the rectangle from x 72 to 152 and y 20 to 80. The water ends at its sea face, the land ground starts at its land face, and the mound under it runs from 64..160 at y 80 down to 56..178 at the seabed. The check point is fixed at (152, 80), the land-side foot. From there the spread line runs seaward at 40° from the vertical down to the seabed at 112, and the shear plane is the vertical dashed line through that foot. The labels 分散角, せん断面 and 検討点（Ｘ，Ｙ） are placed at hand-picked points around it.

Moving only the check point to the sea-side corner, (72, 80), does not work in this layout. The spread foot would land at roughly 72 − 32·tan 40°, about 45. That is left of the improved body, which starts at 52, and left of the mound's base at 56, so the shear plane would hang in the seabed outside the body. The wall has to move landward, and the body and mound have to widen, so the seaward spread still falls on the body.

So I will describe the wall once as a QRectF. I will shift it to x 132..212 and raise its base to y 70, which gives the spread more height. The water edge, the land ground, the 上部工 label and the check point itself will all be derived from that rectangle, with the check at wall.bottomLeft(). That keeps the pieces tied together if the figure is nudged again, instead of editing another set of scattered numbers. The body grows to x 56..250, and the mound becomes 80..220 on top and 56..244 at the seabed, matching the new wall. With the check at (132, 70), the foot comes to about 132 − 42·tan 40°, near 97, inside both the mound and the body. The 改良体 label moves to the right end of the wider body.

The labels need to follow the new geometry. 分散角 will be placed relative to check.x. The せん断面 label will move to the right of the dashed line, left-aligned; on the left it would run back toward the water edge. The 検討点 leader currently points up and right, which would now cross the wall, so it will point up and left and the text will be right-aligned against it. The angle arc from 230° to 270° stays as it is, because it is still measured from the downward vertical toward the sea. The right edge of things now reaches 250 for the body and 260 for the ground. That is probably within the pixmap width, since the ground already ran to 260, but I should confirm it. Any help text elsewhere that still says "land-side foot" probably needs a look too.

A test should pin down that the check point equals the wall's sea-side bottom corner. It should also check that the computed spread foot lies between the body's left and right edges, and that the picture renders without labels falling off the canvas. A quick visual check of the rendered pixmap would confirm the labels no longer overlap the wall.